The brush cache tests are longer than what they check. Three small tests, one for releases of brushes the cache does not hold, one for a refused brush and one for a memory shortage, each set up the same fixture to assert one narrow thing. The randomised model test builds a per-colour tally only to confirm what a simpler comparison already shows. I want the suite shorter and easier to read. It must keep the same guarantees: failed acquires and unknown releases leave no brush and no cache entry behind, and at every step there is exactly one live brush per colour in use.

Today the fixture is exercised by three separate failure-path tests. IgnoresBrushesItDoesNotHold acquires a 0x00ff00 brush and releases 0 and brush + 100, expecting one live brush until the real release. FailureToMakeABrushLeavesNoEntryBehind sets refuseBrushes, expects two refused acquires of 0x123456 to return 0 with cache.entries empty, then acquires for real and releases. ShortMemoryDestroysTheBrushJustMade wraps an acquire in a MemoryShortage scope and expects liveBrushes to be empty afterwards. All three share one story: a failure or a stray release must leave nothing behind, and a later ordinary acquire and release still works. So I'll fold them into one test, FailuresAndUnknownReleasesLeaveNoTrace, that runs the steps in order on a single cache.

In the merged test the memory shortage comes first, inside its own scope, and then liveBrushes must be empty. Next the refused acquire must return 0 and leave no node in cache.entries. Then refusal is lifted and a fresh acquire of 0x123456 gives the brush used for the unknown-release checks. This loses two small things: the second refused acquire, and the explicit check that the later acquire returns a non-zero handle. I accept both. The single refused call already shows that nothing lingers, and a zero handle would break the later expectation of exactly one live brush. The tail stays the same: the real release empties both liveBrushes and the entry list.

In MatchesAModelOverRandomUse, the check after each step builds a std::map from colour to brush count. It asserts that the map is the same size as users, that each count is 1, and that each colour is in users. I'll replace that with two checks. Every live brush's colour must be in users, and liveBrushes.size() must equal users.size(). On their own these allow one colour to have two brushes while another colour in use has none. The loop's releases close that gap, because a colour whose brush is missing should make its users' release fail. I'll say that in a comment so the reasoning is visible. How strict the release path is still needs a look, so that this claim really holds.

The tests must still pin down four things: no leftover brush after a memory shortage, no leftover entry after a refusal, unknown handles ignored on release, and a one-to-one match between live brushes and colours in use at every step. Nothing outside the tests needs to change.